When a press on a picture box cannot save, the gallery window's tests only check one failure: a desktop folder whose name has no GBK form. A failed write to the desktop, such as a full disk, is not checked at the window level. The message for an unusable desktop should read "未能保存:\n无法使用桌面". The test of input that arrives during picture downloads clicks widgets directly, so it misses how real window-system input is routed. Both save failures should be covered and should leave no files behind. Deferred clicks must still reach their buttons and boxes.

Right now PressThatCannotSaveSaysWhy points HOME and XDG_CONFIG_HOME at a temporary home and writes a user-dirs.dirs that names a Korean desktop folder. It clicks 图片框2 without putting a picture in it, then checks that the label reads "未能保存:\n桌面文件夹不可用". It also counts the top-level entries of the home and expects exactly one. That leaves the kWriteFailed branch of SaveMessage, "未能保存:\n无法写入桌面", with no test at the window level. Since no picture is set, the press may not even reach the save path in every case, so the test could pass for the wrong reason.

I'll make the test table-driven, with one case per failure, and set picture 2 to a few bytes so the press actually saves. The first case keeps the Korean folder name and expects the new kNoFolder wording "未能保存:\n无法使用桌面", which SaveMessage needs to return as well. The second case writes an empty user-dirs.dirs, so the default desktop under the home is used, and makes the write itself fail. The saving tests already have a ScopedNoFileGrowth helper that sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored. I'd rather move it into a shared test header than copy it, and have the saving test include that header instead of its own signal and rlimit includes. The limit must cover only the click. It should not apply while user-dirs.dirs is written, and it should not apply during the assertions, where other writes could be hurt. So it goes in an optional that is filled only for that case and dropped in a small block around the click.

The old check on the home's contents is wrong for the write-failure case. The saving code makes a missing desktop folder with its parents, so a Desktop directory may well exist after a failed write, and a count of top-level entries would flag it. What matters is that no file is left behind. So I'll walk the home recursively, collect regular files only, and expect just "user-dirs.dirs". That also catches a half-written picture that was left in place, which is exactly what a 0-byte limit could cause.

The deferral test has a similar gap. QTest::mouseClick on a widget delivers the event straight to that widget. Real input first reaches the top-level QWindow, which then routes it to the widget under the pointer or with the focus. InputDeferrer's filter probably sees the event at the window, queues it there, and later replays it to the window, where it no longer reaches the widget. The simplest fix is to let window-type objects through in eventFilter, so that the event is queued on the widget's side of that routing. Replaying to the window again would not work. In the test, the injected clicks should go through window.windowHandle() at the centres of the button and box geometries. That needs a native window, so I call winId() first. The geometry centres are in parent coordinates, which equal window coordinates only if those controls are direct children of the window. That is probably true here, but I still need to check it.

A related hang: the list-page mutex and condition variable are statics, and an index run may still be waiting on them at exit. Destroying a condition variable that has a waiter can block for ever, so I'll allocate both with new and never delete them.

The tests should pin down three things: each failure shows its own message; no regular file other than user-dirs.dirs remains anywhere under the home; and clicks delivered through the window during downloads are still handled afterwards, in order.